The same "must we unwind now?" check is written over and over. It asks whether game_mode is MODE_QUIT or MODE_WINDOW_GONE, and it lives under several names: season_must_stop in the season code, plus private window_gone, ended and gone copies in many screen files. These copies could drift apart. A reader also has to work out which one means what. I want one shared check, declared with the other input helpers, so that every season step and screen loop asks the same question in the same way. Behaviour must stay exactly as it is today.

Today the season turn code calls season_must_stop() after almost every step that can hand control to the player or pump messages. That covers after_player_step, each branch of run_event, camp_growth's per-day loop, both growth loops in season_growth_turn, and several points in process_turn. season_must_stop lives in the season message helpers and returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. Many screen files each define their own anonymous-namespace helper with the same body: window_gone in several places, ended in the two roster views, gone in the history view. One copy lists the two modes in the other order, which is harmless but shows how hand-copied these are.

The trouble is not a wrong result today. Every copy tests the same two modes. The trouble is duplication. Adding a third "unwind" mode would mean finding every copy, and the season code uses a different word for the same idea. I'd rather have one definition next to inactive_guard in the frame input module. It would be declared in frame/input.h with a short comment saying it is true once the player quit or the window went away. The input layer is what sets and observes these modes through message pumping, so it is the natural home. The season code already pulls in the screen-loop helpers, and the screens already include frame/input.h.

I could keep season_must_stop and make the screens call it. But that would make the screen files depend on a season header for a concept that has nothing to do with seasons. So I'll delete season_must_stop and its header declaration, and rename every caller in this file to window_gone(). The control flow does not change. Every early return, PHASE_STOP result and `return false` stays at the same spot, and camp_growth still returns before the funds decrement when the window is gone.

Other places have to move together with this. The auto-mode duties file (train_together and auto_mode_duties) now needs to include frame/input.h. Each local window_gone, ended and gone must go, or it will clash with the shared one or shadow it. The anonymous-namespace copies would become ambiguous with the global name, so they cannot stay. The roster and history loops switch to the shared name. The files holding the season turn logic need the frame/input.h declaration too. If this file does not already reach it through its includes, it probably needs a direct include. I still have to check that.

For testing, the key point is that the two gone-modes still end the turn at each checkpoint. One check sets game_mode to MODE_WINDOW_GONE during a growth call and confirms that season_growth_turn returns false and process_turn returns early. The same check should be repeated with MODE_QUIT. Another check sets game_mode to MODE_RUNNING and confirms that after_player_step still returns PHASE_WAIT, because that branch is tested first. A plain build also catches any leftover reference to season_must_stop, or a duplicate definition.